When the simulated or attached modules do not show up in `ksvhid list`, the tool gives no hint why. An interface may carry other vendor/product IDs for the chosen mode, be refused, be held by another program, have an unreadable serial number, or lie past the walk's bound. I want a `diagnose` command that reports every HID interface in walk order, says whether it is a module in the mode, and gives the reason when it is not listed. It should support `--mode` and `--json` like list and send. Options that take no value, such as `--json=1`, should be rejected by name.

The end-to-end table in `Rows()` runs the CLI with arguments and checks the exit code, standard output and standard error. Some rows use exact text and some use an `Expect::Pattern`. Today it covers list, send, repeat, json, the argument errors and the wine runs. The argument rows pin "--json applies to list and send" and "--mode applies to list and send". Once diagnose accepts both options, those two messages change to "list, send and diagnose". Their rows have to follow, or the suite fails on wording alone.

The simulated set has seven interfaces. A keyboard comes first, then echo-plus-one, echo-id2, silent, short-reply, lenient and no-serial. That gives a complete case for diagnose. In mode 0, four are modules. The keyboard, the lenient 17fe:8200 device and the no-serial device each fail with the "other IDs" reason, whose detail names the IDs mode 0 takes. I build that detail line once and reuse it for all three. Mode 1 with `--json` flips this. Only lenient and no-serial are modules, and no-serial still carries `serial_unreadable` together with its "counted, but it can be neither named nor opened" detail. That is the key case: a module that is counted but cannot be listed by name. Lenient has a null reason with an empty detail. The JSON also reports `"bound":64`, so the walk's cap is visible. I reuse the existing serial fragments (`sim_0001`, `sim_0003`, `sim_0004`) so short-reply's escaped `\xb5` serial stays in one place.

I don't pin all of the text output in every mode. For mode 3, a pattern checks that diagnose finds exactly one module and that it is echo-id2. That ties diagnose to what list counts in that mode. The attached-hardware row can only check the header shape and exit 0, since the hardware varies.

For wine, diagnose has to go through the native Windows platform, where no modules are attached. A pattern on `"mode":0` and `"modules":0` is enough, and the interface count is left free. A second wine row runs simulated mode 3, which checks that the simulated platform works the same under the Windows build. A third checks that the no-value rejection works there too.

The option parsing needs a fix of its own. `--`, `--help`/`-h`, `--simulated` and `--json` take no value. Given `--json=1`, the parser probably ignores the value today or reports something vague. It should fail with usage exit 2 and "--json takes no value". That message must use the name as typed, so `--simulated=x` names `--simulated` and `--help=1` names `--help`. An empty value such as `--json=` counts as a value and must also be refused. I add rows for each of these. I also add rows showing that diagnose rejects operands ("diagnose takes no arguments, not \"extra\"") and `--repeat`, so it behaves like list.

Outside this table, the usage text, `Parse` and `Run` all need to know about diagnose. The Linux platform also needs a way to ask why an open is refused, so that "in use" can be told apart from "access denied". Those reasons cannot occur among the simulated modules here. The scripted-platform unit tests cover them, so this table stays on output format and argument handling.